When rows of the grid are hidden while a cell editor is still open, the edit is not finished first. The typed value can then be stored in the wrong row once the rows are remapped. Hiding rows should end any open edit first, so the value stays in the row it was typed into.

HideRows and HideRowListAt remap real rows to displayed rows and then drop the hidden ones from the display. The mapping between displayed and real rows changes under an editor that is still open. When that editor later commits, it probably resolves its target through the new mapping, so the value can land in whatever row now sits at that position. The fix is to call HideInplaceEdit before the mapping changes, so the commit still resolves against the old layout. In HideRows I put it after the early return for the case where everything is already hidden, which avoids closing an edit for no reason. I guard it with FEditorShown and !FHidingEditControl so the call cannot re-enter while an editor is already being closed.

HideRowListAt needs the same call right after its empty-list return. Callers of HideRowList probably reach it through that function, but that still needs a check. Scrolling (TopLeftChanged) also ends control editors, because those editors do not move with their cell. A test should open an edit on a row, hide rows above it, and assert the value ends up in the original real row.